Opening a long document, such as a text file with tens of thousands of lines, is slow to show anything. The whole document is laid out before the first frame is drawn, so the window stays blank or stale until every line has been placed. The first page should appear as soon as what the view shows is laid out. The rest should follow in the background without blocking the user. Keys typed in the meantime should act just as they do on a fully laid-out document, and the end result should match a full layout.

Right now ResetView calls Document->Relayout(), which lays out the whole document before anything is painted. UpdateScrollBars also resizes OffscreenBitmap to the client size. I want ResetView to lay out only the top instead, through Renderer->FormatTop. It should use ClientHeight() when the control is visible and a fallback FirstViewHeight otherwise. It should do this only when Document->LayoutLock is zero, as the unchanged layout-lock convention suggests. The painter then has to stop at the first unplaced top-level block and not walk over children with no tops yet. That limit comes from Renderer->Unplaced().

After a paint that finds the renderer still has unplaced blocks, I start a PlaceTimer. Each tick of its PlaceMore settles a further PlacePiece past SettledTo(). Once nothing is unplaced, it disables itself and updates the scroll bars, so the scroll range follows at the end rather than jumping with every piece. I could have settled everything in one idle callback, but placing a piece per tick keeps keys and scrolling responsive. SettleLayout should also refresh the scroll bars after Settle(), because a settle may be what places the rest.

The bars shown or hidden in UpdateScrollBars change the client size again before painting, so sizing the offscreen bitmap there is wrong. The paint should size it instead. The destructor must reset PlaceTimer along with the other timers. Tests should check several things. The layout should not be complete before the first frame. The first page should render the same as after a full layout. Typed keys before placement should act as usual. The renderer should settle, and the scroll Max should equal ContentHeight + 20. A randomized editing test should check that commands issued between FormatTop and settling still match full passes.